The sources drift from the project's formatting conventions. Include blocks are no longer sorted alphabetically; for example, a "controls/" header sits above an "app/" one, and "model/" comes before "document/". Some statements also run well past the column limit. We want every touched file, this startup benchmark included, to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this benchmark file the include block has drifted. "controls/AdjustmentBar.h" comes before "app/ZenbeltsApp.h", and "model/SettingsArchive.h" comes before "document/ZenbeltsDoc.h", so the list is not in alphabetical order. Two statements are also over-long single lines. One is the QByteArray built from the stored settings bytes in StartProgram. The other is the child.start call in ColdStart that passes "--start-once" and the benchmark name. The same problems show up in the app sources and in the other tests, which are being reformatted at the same pass. I'm doing this file to the same standard so a formatter check over the tree comes out clean.

The fix is purely mechanical. I sort the quoted includes and break the two long calls at argument boundaries, aligned under the opening parenthesis or brace, the way the formatter does. I'm not changing the include set, the arguments, the 30000 ms wait, or the skip message. Behaviour has to stay identical, and sorting the includes is fine as long as none of these headers depends on being included before another, which they probably don't. No new test is needed. What has to hold is that the benchmark still builds and runs, and that running the formatter over the file afterwards leaves it unchanged.